When a box-score row has a date that doesn't name a real calendar day, it isn't cleanly rejected. Such a row should be treated as having no valid day and dropped like other malformed rows. It must never be filed under some game.

Right now boxScoreOf hands the result of parseUserDate on fields[0] straight to dayNumber. The guard that follows rejects the row only when box.day is 0 or when the team numbers are bad. An unparseable or impossible date gives an invalid QDate. I'm not sure what dayNumber returns for an invalid date. It probably computes something from it and may not yield 0, which would let the row slip past the check and attach to a real game's day. I still need to confirm that in dayNumber.

Instead of changing dayNumber itself, which other callers may depend on, I'll check isValid() at this one call site and map an invalid date to 0. Day 0 is already the sentinel the existing guard rejects. That keeps one rejection path for all bad rows. A test should feed rows with an empty date, garbage text, and an impossible date like February 30th, and confirm boxScoreOf returns nullopt. It should also check that a valid date still produces the expected day.